The Kelvara game states each repeat the same housekeeping. They silence the rumble pads in a destructor and again when a match ends, route analogue input to a player by index, and name sprites with hand-built strings. Each new game copies this again. The shared behaviour should live in one place so every game gets it the same way.

Today the sumo state's header declares a destructor and a playerAnalogueInput override. The destructor loops over four pads calling setPadLevel(pad, 0.0f). The override bounds-checks the index against players and forwards to that player's analogueInput. The fight state has the same two members almost word for word. Sprite names are built as "Player" plus one more than the index in one game and taken from a static table in the other. The common base class should own these instead. Each game then only answers a narrower question: which piece sits at a given index.

So in the header I drop the destructor and replace playerAnalogueInput with a protected piece(size_t) override. It returns players[index].get() when the index is below players.size(), and nullptr otherwise. The base class then does the forwarding, and pad silencing probably moves to the base destructor; that still needs a check. A negative index used to be refused explicitly. Passing it through size_t wraps it large, so the bounds test still refuses it. Tests should check that out-of-range indices are ignored, that input still reaches the right player, and that the pads go quiet both at match end and when the state is destroyed.